The file list misbehaves around a running search. Dropping, deleting, clearing or opening files during a search flips the Search command, even though the search still owns it. A named pipe or device can still get into the list, and the search would then block or never finish reading it. A failed Load List empties the list but leaves Search enabled. Deleting many selected rows is slow. A list can be reported as saved even though closing the file failed. The list should accept only readable regular files, keep the Search command consistent, and report save failures.

Today AddFile opens the path non-blocking, runs fstat and rejects only directories. Anything else that opens becomes a row: a FIFO or a character device. The window does not hang, thanks to O_NONBLOCK, but the search later reads these paths as files and can block or never end. The test I want is "regular file", checked with S_ISREG on the open descriptor. I will move the open/fstat/close into one helper that returns an optional length. That way the descriptor is closed on every path and AddFile no longer has to juggle it. I will also build the path with QFile::encodeName rather than toLocal8Bit, so the bytes passed to open match what Qt uses for file names. SaveList writes names the same way, so a saved list reads back identically.

The row itself is created through FileList->Add() and then filled in, so for a moment it exists without a name. If the search reads rows concurrently, it could see an empty path. I will build the QTreeWidgetItem completely, with name, size and image, and append it only then. The try block now covers the whole operation, so any failure just leaves that file out.

The Search command state is the second problem. FileListDragDropFiles and cmdFLDeleteClick call UpdateSearchAfterListChange unconditionally. cmdFLClearClick calls SetSearchCommand(false), and CmdOpenClick sets CmdSearch and mStart from HasSearchString1. All of these can run while SearchThread is active, and they overwrite the state the running search set up, probably its Stop mode. I will route the list-change updates through one small helper that does nothing while SearchThread is non-null. The other two places get the same guard. The alternative is to teach UpdateSearchAfterListChange itself about the thread. But other callers may rely on its current behaviour, which I would still need to check, so a local wrapper is the smaller step. LoadList clears the list before it tries to open the file. When the open fails, it throws without touching Search. I will update Search before throwing, so an empty list no longer shows an enabled Search. I am dropping the explicit isDir check because QFile::open on a directory probably fails on its own; I should confirm that on the target Qt version.

Deletion currently loops on FileList->Selected(), which rescans for the first selected row after every delete. Each removal also makes the selection model update its ranges. I will collect the selected items in one pass, clear the selection, then delete them. The result is the same set of rows gone, with no repeated scans.

SaveList already checks the write and the flush. The close is still unchecked, and on some filesystems the final error only shows up there. I will close the file explicitly and check file.error() afterwards, so a full disk does not pass for a saved list. The error messages will now be built from the absolute path as std::string directly. The digit grouping for sizes switches from QLocale::system() to the default QLocale, so it follows whatever locale the application sets.

Tests should pin down the following. A FIFO and a directory are not added, while a regular file is, with its grouped size and an empty size cell for zero bytes. Dropping, deleting or clearing while SearchThread is set leaves CmdSearch and mStart untouched. A failed LoadList leaves the list empty and Search updated. Deleting a mixed selection removes exactly the selected rows. SplitLines handles CR LF, LF, CR and a last line without an end. A save to an unwritable target throws.